The board benchmark and the other benchmark program each carry their own copies of the same console-output helpers: line printing, millisecond and ratio formatting, zero padding. The copies can drift apart. The benchmarks should share one definition so their reports stay formatted alike.

Right now BoardBench defines `out`, `ms`, `ratioText` and `padded` inside its own namespace. The other benchmark file defines the same four in an anonymous namespace, with identical bodies. `out` prints a UTF-8 line and flushes stdout. `ms` and `ratioText` use two decimals below 10 and one decimal otherwise. `padded` zero-pads to a width. Since the two sets are plain copies, any tweak to one has to be made by hand in the other. I'm moving them into a shared BenchOutput header and pulling them in with `using namespace BenchOutput`, so every existing call site compiles unchanged.

The bodies have to stay byte-identical, or the report text will shift. I also need to check that no name in BoardBench's own namespace clashes with the shared names. `fail` stays local in both files. The same cleanup is happening elsewhere: the test code gets a shared `serverFromText`, and `FakeDesktop` moves into its own header. A quick check that `ms(9.999)` and `ms(12.3)` format as they did before is enough to pin the behaviour down.